The photo-to-heightmap generator has one fixed way of treating image edges, and it offers nothing for textures that tile or for a height mode that removes lighting and colour. The public header is gaining an extended entry point, `calc_heightmap_from_photo_ex`. It takes an edge mode and accepts height modes 0 through 8. Its implementation is needed now, so callers can build against it.

For the moment, only the clamp edge mode and modes 0–7 should produce an image. Clamp output must be identical to the existing function. Wrap and the de-lit mode are not built yet and must return null. The existing function must keep working unchanged.

At present `calc_heightmap_from_photo` holds its whole pipeline inside the lambda it passes to `guarded`, which returns null if anything goes wrong. The pipeline runs in this order:
- pick the row converter through `conversion_variant(mode, flags)`;
- reject a null source, or a non-empty source without pixels;
- allocate the output and return an empty image early;
- black-fill if all three weights are near zero;
- otherwise convert, then run the optional steps: auto levels, midpoint curve, clamp, detail filter and smoothing.

The header now declares `calc_heightmap_from_photo_ex` with a trailing `edge_mode`, and the constants `RK_EDGE_CLAMP`, `RK_EDGE_WRAP` and `HM_MODE_DELIT`. There is no definition yet, so I need to provide one.

The normal-map side solves the same problem by having the old function forward to its `_ex` twin with `RK_EDGE_CLAMP`. I could do the same here, but the two heightmap entry points differ in more than the edge mode. The `_ex` version must refuse any mode above 7, because mode 8 is declared but not implemented. The old function has always left mode validation to `conversion_variant`.

Whether `conversion_variant` would accept 8 needs a look. Either way, I don't want the old function's behaviour to depend on a check written for the new one. So I move the pipeline unchanged into a helper, `make_heightmap`, in the anonymous namespace, and take its explanatory comment along with it. Both exported functions then wrap a call to it in their own `guarded`. That avoids nesting one guarded call inside another, and each public function keeps its own `noexcept` boundary. The helper itself is not `noexcept`; allocation or a step may throw, and `guarded` catches that.

In the old function, the lambda now only returns the helper's `imgbuf*`, so it no longer needs an explicit return type. The `_ex` lambda returns both `nullptr` and the helper's result, so it keeps the `-> imgbuf*` annotation to make the two agree.

The `_ex` function checks `edge_mode != RK_EDGE_CLAMP || mode > 7` before doing anything else. This has several consequences:
- `RK_EDGE_WRAP` and any unknown edge value return null.
- `HM_MODE_DELIT` and anything larger return null.
- The order of checks against the source doesn't matter, since a null source also yields null.
- Under clamp with a valid mode, everything behaves exactly as in the helper, including the empty-image early return and the all-zero-weight black fill.

The comment above the function says plainly that wrap and de-lit are not built yet. Once they are, this guard is the place to open up, and the helper will probably need an edge-mode parameter passed down to the filtering steps.

Nothing else in this file has to change. The normal-map `_ex` is handled separately and already rejects non-clamp edge modes the same way. The header's comment promises null for an unknown mode or edge mode. Today that promise also covers wrap and mode 8, and the comments at the definitions make that explicit.

Tests should pin down the following:
- With `RK_EDGE_CLAMP`, the `_ex` output is byte-identical to `calc_heightmap_from_photo` across several modes and flag combinations, including an empty source and all-zero weights.
- With `RK_EDGE_WRAP`, an arbitrary edge value, mode 8 or mode 9, `_ex` returns null.
- The old function keeps its existing results.
- The normal-map `_ex` under clamp matches its base function, and returns null for wrap.